When the program dies on a fatal signal, the crash report is appended to the log file by a check that differs from the one the normal log writer now uses. The file is looked at only once after it is opened, so a name that led to another file at the open can still pass. The handler also does not know which file the log must never touch, so the settings file could receive the report. The crash report should follow the same rule as ordinary log writes: it goes only into the log path's own file, and never into the settings file.

Today initSignals copies the log file name into the fixed buffer g_szCrashLogPath, and only when it fits within PATH_SIZE. handleFatalSignal then opens that path with O_NOFOLLOW, O_NONBLOCK and O_APPEND. It keeps the descriptor only if fstat reports a regular file with exactly one link. That check looks at the opened file alone. A second name can be given to some other file for the open and taken away before the fstat, and the file then shows one link and passes. The handler also knows nothing about the file the log keeps out, because LogFile has only now started carrying that through keepOut and getKeptOut.

The normal log path already relies on the shared checkOnlyName from rir2/onlyname.h, which looks at the path again after the open and compares it with the kept-out file. I want the handler to use the same function and accept only NAME_OWN, so the two writers cannot drift apart. The handler cannot build strings or allocate, so the kept-out path has to be copied ahead of time. initSignals copies it into a second static buffer, g_szKeptOutPath, next to the crash log path. If either path does not fit, neither is copied. The crash log path then stays empty and nothing is written, because a truncated kept-out path would fail to match the settings file. LogFile::write retries the open when the result is NAME_MOVED. The handler should stay short, so it closes the file and writes nothing for every result other than NAME_OWN.

Some things still need a look. checkOnlyName must do only async-signal-safe work, since it now runs inside the handler. The handler's copy is taken once in initSignals, so if keepOutOfLog is called after initSignals, the handler keeps the old value. I need to confirm the startup order, or refresh the copy when the kept-out path changes. With the direct stat checks gone, the sys/stat.h include is no longer needed here.

A test should check that a crash report is appended when the log is an ordinary file. It should also check that no report is written when the crash log path is a hard link to the settings file, or when the log path names the settings file directly. Finally, a kept-out path at or over PATH_SIZE should mean no crash log is written at all.